The label-stock catalogue is still installed through its own global setter, vlm::setLabelStockCatalogue. Each test that installs one has to remember to clear it by hand at the end. If it forgets, or an assertion returns early, the catalogue leaks into later tests. The barcode-editor test for the New Document dialog should install the label catalogue the same scoped, self-restoring way the other program services now use.

Right now the New Document dialog test opens the vlml.vdb templates into a clsLabels and passes it to vlm::setLabelStockCatalogue. On its last line it calls setLabelStockCatalogue(nullptr). Any failure that leaves the body before that line skips the reset. A dangling pointer to the stack-local labels would then stay installed for whatever test runs next. The setter and getter are being dropped from labelstockcatalogue.h in favour of vlm::services::labelStockCatalogue. So this file has to move to that service or it will not build.

I'll include common/services.h and tests/support/fakeservices.h. I'll declare a vlm::test::FakeServices right after labels and install the catalogue through it. The manual reset goes, on the assumption that the fake restores the previous value when it is destroyed. That should be confirmed in fakeservices.h. Order matters here: the fake must be declared after labels so it is destroyed first, while the catalogue is still alive. The test itself should still check that the chosen stock sizes the document, including the DPI of 200.